The gif command, like decode and avatar, always turns a photo upright when it loads the source. There is no way to keep a photo as stored, the way the wizard's "Ignore Photo Orientation" does. Users need `--no-auto-orient` accepted by gif so its output can match the wizard's with that option on.

RunGif declares its arguments as the valued options --reduction, --dither, --depth, --coding and --tidy, plus the single flag --transparent. It then calls LoadWorkingBitmap with only the source path, so the loader applies its default handling of orientation. I am giving LoadWorkingBitmap a source-options parameter and adding a shared ParseSourceOptions helper, and decode and avatar get the same treatment. For gif, I add the shared flag name to its accepted flags and pass ParseSourceOptions(arguments) into the load. I avoid spelling out a separate flag string or parsing it by hand here, because then the commands could drift apart.

The options default to auto-orienting, so leaving the flag off must keep today's behaviour. The --transparent handling and the tidy step come after the load and do not change. A test should run gif on a photo that carries an orientation tag, once with the flag and once without, and compare the output dimensions or pixels. It should also check that the flag is no longer rejected as unknown.